The DataWindow expression code lives flat in the top-level `pbrt` namespace and is included by bare file names such as "dw_expression_cache.h". That makes it hard to tell which subsystem a header belongs to, and a plain name risks clashing with other headers that share the name. The expression engine should live in its own namespace and be included through a path that names its subsystem. The tests should follow the project's naming style for members. This keeps the code base easier to navigate as more subsystems arrive, and no test behaviour should change.

At present the expression cache test includes "dw_expression_cache.h" by its bare name. It refers to `pbrt::CDwExpressionCache`, `pbrt::CDwExpression`, `pbrt::CDwFunctionRegistry` and `pbrt::RegisterDwCoreFunctions`. The fixture holds its registry in a member called `functions_`, the trailing-underscore style. The engine is being moved under a `pbrt::expr` namespace, and its headers are reached through an `expr/` prefix. This test has to follow that move or it will not compile.

The underlying need is grouping. With every Dw type sitting directly in `pbrt`, and headers found by bare name on the include path, nothing marks these files as the expression subsystem. The sibling tests make the same move: the evaluator test, the aggregate test and the shared fake context helper all switch to "expr/..." includes and `pbrt::expr::` qualifiers. The test-only row source becomes "pbrt/expr/table_row_source.h". That path is not symmetric with the "expr/..." headers, so I should probably look at how the include directories are set up before I assume anything about it.

I could add a `using namespace pbrt::expr;` at the top of the test, or an alias, to keep the edit small. I am instead spelling out `pbrt::expr::` on every use, because the sibling tests do that too. The evaluator test does keep one `using pbrt::expr::CDwValue;`, but this file only names a few types, so full qualification costs little and stays explicit. The member rename from `functions_` to `FunctionTable` follows the same convention the other tests adopt: `Source`, `Cache`, `Inner`, `Level1`. Matching that keeps the fixtures consistent.

The edge cases are purely mechanical. Every mention has to change, including the two-argument constructors `CDwExpressionCache(FunctionTable, 2)` and `(FunctionTable, 1)`. The `std::vector<pbrt::expr::CDwExpression>` element type and the `Compile` helper's return and parameter types must change as well. One point needs care. The fixture's constructor body calls `RegisterDwCoreFunctions(FunctionTable)`, and each test then builds its own cache from that registry. Because registration happens in the constructor body, after members are built, and the caches are locals, the renaming does not affect ordering. The evaluator test is different: its `Cache` member is built from `FunctionTable` in the initializer list, and `FunctionTable` is declared before `Cache`. I keep that declaration order there.

Beyond this file, the headers themselves need their namespace changed, and the build needs the new include paths. Any other callers still using `pbrt::CDw...` will also need updating, and I still need to check whether any exist outside the tests. The fake context helper's `FakeHooks()` now returns `pbrt::expr::CDwFunctionHooks`, so its definition has to match.

No behaviour changes, so the tests should pin down exactly what they did before. Texts that differ only in literals, letter case and spacing share one program. Different shapes get distinct programs. The LRU keeps the most recently used entry when the capacity is 2. An evicted program stays usable by its holder when the capacity is 1. A refused text such as "x1=" leaves `out.program` null. If these all pass unchanged after the move, the relocation is faithful.